Merging reads of a paper tape today needs three or more reads. Every frame is decided by a strict majority, and a place without one just stays listed. Many tapes, though, are in a format that checksums its blocks: PDP-11 absolute loader, and the segments of PDP-8 BIN. For these, the checksum often shows which version of a disputed block is right. I want merge to use that. Two reads of such a tape should be enough. A block the reads disagree on should be settled by the version that verifies, and the summary should name each block settled this way. A checksum must never overrule a majority. When the majority's version of a block fails its checksum while some read's version verifies, that block should be reported and the exit status should be 5.

Today mergeTapes calls the core merge and copies its results: the image, the disagreement count, the noMajority list, tooDifferent and unalignedAt. Every frame is decided by a strict majority, and anything short of one stays on the list with the first read's value in the image. With two reads, every disagreement is a tie, so the command refuses fewer than three. That wastes what the tape itself knows. For a format whose blocks carry a sum, the read whose block verifies usually has the right bytes.

I will run the checksum step after the majority merge, and only when it can help: no read was too different, and there were disagreements. First I find the format. I will add a helper that returns the key of the first read whose recognized format reports hasChecksum. The command line also needs this helper to decide whether two reads are allowed, so it is public. I also want a list of the checksummed keys, built by asking each checker about an empty input.

Each read's verifying blocks are in that read's own offsets, so I align the read to the merged image and map each block's start and end through the hunks. The start maps to where that frame stands in the image. The exclusive end needs its own rule, because a block whose last frame B lacks should end where B goes on, not one frame later. Candidates that overlap form one group. They decide a stretch only if they all agree exactly: same start, same end, same bytes, and they do not reach back into frames already copied. Two differing versions that both verify tell me nothing, so such a group is skipped.

The main rule is that a sum of 8 or 12 bits is weaker evidence than a strict majority. Two faults can cancel in a sum. So I take the block's version only where it differs from the image at places that had no majority. I align the old stretch with the candidate's frames, normalize the indels, and require every changed or inserted position to be one of the block's noMajority records. The block edges need care. A gap variant, meaning an empty value because some reads have the frame and others lack it, belongs to the block only inside it. At its first or last frame it counts only when the block was resized and its frames really start or end with that value. Otherwise it is blank leader in the gap between blocks, which no sum covers.

The image is rebuilt from left to right. Places without a majority that fall outside decided blocks are shifted by the running size difference. Places the block did not settle are moved to its new start or end. Each decision is recorded in image coordinates with the reads that verified it. When a block has no places without a majority, the image's version fails the checksum, and a read's different version verifies, I do not change anything. I record it as a conflict instead, so the command can name it and exit 5.

Elsewhere, the TapeMerge header gets the format key, the decisions and the conflicts. The command lowers the minimum to two reads, but only when the format is checksummed, and prints the decisions. The test should generate absolute-loader tapes, damage blocks per read by a change, a drop or an insertion inside the data or on the checksum byte, and then check two things: every block some read has whole comes back exactly, and a block no read has whole stays listed. It should avoid zero data bytes, since a dropped zero before the gap keeps the sum unchanged.